A document kept in a data directory is only ever saved and reloaded on the local machine. Nothing can run beside the store to replicate it with other copies, bringing their changes in before a frame and seeing the result after it. The layer also has no way to report the state of that replication for diagnostics. Some commands need only the data directory, yet getting it today means opening the document. I want the persistence options to support a replication partner for stores kept in a directory, with its status visible, and to let a caller learn the directory without opening anything.

Today DocumentStore offers document(), after_frame with the reported heads, close(), and the directory accessor. The only work done per frame is after the application's actions, when the store decides whether to save. Nothing happens before the application's sync. A replication layer needs that earlier point so that changes from other copies are already in the document when the frame's sync reads it. It also needs a point after the frame, once the store has seen the reports, to send local changes out. I add a small interface in this header, StoreCompanion, with before_frame, after_frame and a status() that defaults to "{}". PersistOptions gets a factory, companion, which is given the data directory and the document once the document is open. Putting a factory in the options and not a virtual on the store keeps replication outside the persistence code, and the application still passes the options along unchanged.

DocumentStore gains a default before_frame and a companion_status that returns "{}", so stores without a companion need no code. close() now ends the companion first and then does the final save. That way anything the companion brought in is flushed, and the companion never outlives the store. A store held only in memory has no directory, so it never starts a companion. I also add locate_only. When it is set, a store that would be kept in a directory hands the directory over and opens nothing, and the open call answers an error. The opening code probably has to be split so the directory is known before any file is touched.

The tests should check that the factory receives the directory and the fresh document, and that events come in the order before, after, end. A change the companion writes should be saved like a local one. A memory store should report "{}" and start nothing. With locate_only set, the directory should be reported, no companion should start, and no store file should be created from the legacy file.